When one data table is damaged, the program refuses to start, even when the table is only reference data the clerk can work without. A table whose header undercounts its records could also be repaired on the spot, but today the clerk only gets an error code and a path. At start-up, and when a book is chosen, the program should offer to repair such a table. It should start without an optional table that cannot be opened, and say which file it was and that the file can be restored from a backup.

Right now Startup::start builds the DataModule and calls start(). On any failure it shows a box with the result name and the native path from startFailure(), then returns false. So a spoilt reference file such as Irsz.DBF stops the whole program. The DataModule is getting a repair hook, setRepairOffer. It asks a callback with the absolute path and the failure, and tries the open once more when the callback reports a repair. It also gets a list, unavailableTables(), of optional tables that stayed closed. Startup has to wire both of these in.

I set the offer before start() so that it covers the program tables and, through the same DataModule, later book opens. The callback forwards the path to ui::DamagedTableOffer. The error box on a fatal failure keeps its text, but I move it into ui::showTableError so book choice can produce the same message from bookFailure(). That helper falls back to the plain engine error when there is no file. After a successful start, each unavailable table gets its own warning under "Figyelem:". The warning gives the native path and the error code, and says the program starts without the table and that the file can be restored from a backup. After that, the main window opens as usual. I don't think start should fail here, because that would bring back the original problem.

The tests should cover these cases. A garbage Irsz.DBF produces exactly that warning with DBIERR_CORRUPTFILE, then the normal no-task box, and tbl_Irsz stays closed while tbl_Orsz is open. A lowered header count triggers the repair questions, and declining them leaves the file byte-for-byte unchanged. Choosing a damaged book without an offer names the file and leaves no book open. Choosing it with the offer accepted opens the book with all of its records.